The "Datos de la cuenta" and "Tarjeta del cliente" dialogs are only empty placeholders with a title. Nobody can enter a check's table, covers, customer, waiter, work area or notes, and nobody can read a customer card. Both dialogs need to actually work.

This file has placeholder dialogs stamped out by the VENDARO_DIALOGO_PENDIENTE macro. Each one only sets an object name and a title. TfmDatosCta is one of them. TfmTarjetaCte is a separate bare QDialog, because it does not derive from the base window, and it also sets just a name and a title. I'm giving both a real implementation in their own header and source, declared together because the customer card is opened from the check-data dialog. So both have to leave this file, or the class names would be defined twice in the vendaro namespace. The other placeholders, pago, cancelación, producto and precios, stay as they are, and so does the #undef.

The new TfmDatosCta takes a PreguntasFrente and keeps its TfmBase parent. TfmTarjetaCte stays a plain QDialog. Whatever includes this file to create these two dialogs probably needs to include the new header instead; I still need to check where they are built. The module wiring that hooks the dialogs into the touch prompts is part of the same piece of work. A test should check that the object names and titles match what the old stubs gave, and that a project-wide build finds each class only once.